The main window has no way to run the first configuration ("Registrasi Awal") from its menu. A user setting up the application has to work around this, and afterwards the year file and the login state do not line up. The wanted outcome: the "UtilityConfigFirst" command opens the first-configuration dialog for the active year. On success, the app reloads the chosen year and logs the user in with the details just entered, without asking again. Older year files must also accept the user and school fields that registration now writes.

Today the command table in registerCommands has entries for Logout, FileExit1 and UtilityCheckUpdate, but nothing that reaches the first-configuration dialog. The login path is bOKClick, which reads credentials from m_panel. I plan to add a handler bound to "UtilityConfigFirst". It builds the dialog with m_dm, m_server, DeploymentSettings::current() and the current m_tahunAktif, and sends its status text to updateStatusBar. On acceptance it calls ReloadApp for the selected year. It then fills the panel with the typed email and password and calls bOKClick. That reuses the normal login check instead of opening a second login route. If the dialog is cancelled or fails, it may already have replaced the year file, so I reload only when the result reports yearFileReplaced. Otherwise the frame would still show a year whose file has changed underneath it.

After a successful login I soft-delete kas_umum children, limited to id_ref_bku 10 and 11, whose parent is already soft-deleted. I commit, and catch exceptions into the status bar so a failure does not break the window. Full synchronisation comes later. Registration writes pengguna.alamat, pengguna.kode_wilayah and mst_sekolah.telepon, which older files lack. The upgrade step therefore appends these columns at the end of their tables, so copies by column position stay aligned, and the expected schema gains them. A test should pin down that exactly three columns are added, the existing rows are unchanged, and a second run adds none.